The weight of a gap that holds a plain period is worked out piecemeal in several places. The weights keep a run-after-p part and a run-before-q part. Every reader then adds and subtracts the whole-run sums by hand, using plain_after and plain_before. The completion table keeps its own left and right parts and its own stretch starts, rebuilt once a call behind a flag.

I want the weights to hand out a gap's term in p and its term in q ready to add, and the start of each plain stretch, so that every reader uses one definition. I also want the weights' storage to be ordinary typed arrays rather than one raw byte buffer.

Today `Weights::gap` returns `left[p + 1] - runs_before[plain] + runs_before[plain_before[q]] + right[q]` for a gap that holds a plain period. `MainWalk::first_block` repeats that sum by hand: it folds `left` and `runs_before[plain]` into `from_p`, then adds `runs_before[plain_before[q]] + right[q]` inside its loop. The completion table goes further. It keeps `left_part`, `right_part` and `plain_stretch_low`, plus a `stretches_known` flag, and fills them itself. That gives three copies of claim 4's split, and they can drift apart. Each copy also pays the extra lookups on a hot path.

The split is a term in p alone plus a term in q alone, so I can fold it where the runs are weighed. At the end of `set_run_weights`, once `runs_before` is complete, I rewrite each cell in place. The term in p becomes the run after p minus `runs_before[plain_after[x]]`. The term in q becomes `runs_before[plain_before[x]]` plus the run before q, or zero when `plain_before[x]` is -1, meaning no plain period lies before q. I rename the arrays `gap_from` and `gap_to` so that nobody mistakes them for the raw run parts. `gap` then reduces to `gap_from[p + 1] + gap_to[q]`, and the walk and `fill_entering`/`fill_layer` read the same arrays.

The stretch starts depend only on the plain periods, and the weights already cache those per `with_groups` through `plain_periods_of`. They belong in `set_plain_periods`. While scanning q, the start is copied from q - 1 when q - 1 was plain and is q otherwise. Cell n gets the same rule against `last_plain`, so n acts as a plain sentinel. Without groups every period is plain, so every cell gets 0. The value is only meant to be read at plain periods. This lets the table drop its flag and its own array.

Adding a fourth int array and reordering the value arrays makes the hand-computed byte offsets in `lay_out` more fragile. They rely on `reinterpret_cast`, implicit-lifetime reasoning and a `static_assert` on alignment. I would rather use two `ScratchArray`s, one of `Int` with 5 × (n + 1) cells and one of `int` with 4 × (n + 1) cells. That costs a second allocation a call but no per-bound cost. The layout check becomes `values.size() == 5 * cells`, since the `cells` field goes away. `set_weights` currently points `run_bounds` at `plain_before.data() + cells` to give it the whole room before the runs are counted. That must now point at `positions.data() + 3 * cells`, with `cells` taken from `plain_after.size()`. I still need to confirm that `ScratchArray` offers `resize`, `size` and `data` and leaves cells unset as the old buffer did. The header also needs its include swapped.

Ordering matters. The fold reads `plain_after` and `plain_before`, so `set_plain_periods` must have run before `set_run_weights` on every path, and I should check that in `set_weights`. The fold also reads `runs_before` at `plain_after[x]`, which can be n. That is within the n + 1 cells. Both the left fold and the right fold read only cell x of their own array, so rewriting in place is sound.

A test should compare `gap(p, q)` against the old four-term formula, or against a brute-force weight, for every gap holding a plain period. It should do this with and without groups, including q with no plain period before it and runs touching both ends. It should check that the completion table and the main walk give the same results as before. It should also pin `plain_stretch_from` at every plain period and at n, against a direct scan, including the all-plain case.